transitlm and transitlm-model have no --help or --version. Today any argument is taken as a file name, so `transitlm --help` fails with an input error, or with "usage" when it is the only argument. I want --help and -h to print the usage and a short description of the arguments, the files and the exit statuses, and --version to print the version. Both should exit 0 wherever they appear. An argument that looks like an option but is not one should be a usage error that says how to reach a file with that name. Real files whose names begin with '-' must stay usable.

Run in the fitter looks only at argc today. With no arguments it prints the one-line usage and leaves with kExitUsage. Otherwise it treats every argument as a path. So "--help" becomes a parameter file that fails to open, and the user gets an I/O complaint instead of help. transitlm-model has the same shape. Both tools need the same rules, so I am putting the argument scan into a shared command_line.h. It gives back an action: help, version, unknown option, or run. When it finds an unknown option, it also points at the offending argument. Each tool then only prints its own text. The usage line becomes a kUsage constant, which the argc <= 1 branch and the help output (kUsage followed by kHelp) both print, so the two cannot drift apart.

The edge cases are where the rules matter. Help and version win even after a file name, but not after an unknown option such as "-x". An unknown dash argument such as "-x" or a lone "-" is exit 2, and the message says the file is reachable as ./-x. I put that hint in because refusing the name outright would lock out such files. The tests show that a file named "-d.txt" is still read when it is given after "./-h". So the scanner probably lets a dash argument through when a file of that name exists, but I need to check that rule in the shared code. I also need to confirm what happens for "-x --help", where the unknown option should win. print_version prints "transitlm VERSION" for both tools.

The tests should pin down the following. The help output starts with the exact usage line and mentions README.md. -h and --version exit 0. "-x --help" and "-" exit 2 with the exact message. A fit through ./-h with a data file named -d.txt still produces a report. The model tool's -o.svg output name is refused in the same way.